Loading log files is slower than it has to be. The main thread stores lines and records while the worker threads read and walk the files, and it keeps stalling on first touches of freshly allocated memory. When more than one thread is in use, a core is often left idle during this phase. Loading should overlap that page-touching work so large loads finish sooner, without slowing the sort that comes afterwards.

Today LoadLogFilesOrThrow starts the progress bar and then goes straight into reading. Line chunks and record blocks come from AllocateZeroedBlock, and every new page is first touched by the storing thread in the middle of its work. The other files are switching LineIndex and TMiniList to ask for whole blocks, so probably the block store can now safely touch those pages ahead of time. I'll make a scoped prefault object from store/BlockMemory.h right after the wait cursor is set, and turn it on only when Threads > 1. With a single thread there is no idle core for it to use. I keep it in a std::optional built in place so I can reset it explicitly right after undo is dropped and before "データソート中..." is shown. The sort uses every core by itself, so a prefault thread running alongside it would only compete with it. Ending it at the end of the function would be too late.

The walking code resumes touching ahead while it replays cached files and pauses it for fresh ones. A test should check that loading with one thread and with several gives the same lines and records. It should also check that prefault ends before the sort, and that it is torn down on the throw path too. The optional's destructor probably covers the throw path.